Reading a message body is done in more than one place with no shared path: the transfer code reads whole bodies, while the exchange that holds a server's response needs to read up to a buffering limit and then pick up the rest later. Their accounting, download allowance, buffering deadline and cache copy can drift apart. I want a single shared way to read a body, bounded or resumable, with consistent side effects and one clear rule for how an unheld body travels.

The transfer functions (http_transfer, http_transfer_filebuf, http_transfer_discard, next_chunksize) now live in their own transfer header, and the internal http header includes it so the exchange can reach them. What the exchange still lacks is a read that stops at a limit without failing and reports where the body stands. That is probably duplicated or missing today. I'll declare body_read taking a Filebuf (null to drop), a side, a limit defaulting to NET_BODY_HOLD_MAX, and an optional rest. With a rest, the buffer takes at most the limit and the rest records whether more is unread, the Content-Length remainder, or the chunked position. Without one, an oversized body fails the transfer as before. The observer duties (accounting, download allowance, deadline, cache copy) go into a non-copyable RAII ReadObserver tied to the server socket, so both readers switch them on and off the same way. A flag passed around would be easy to forget on an early return.

streamed_passage gives the single answer for a streamed body: filters, scans and rewrites work only on held bodies, so the body arrives as it came unless it is also being written to the cache. Tests should cover a body exactly at the limit versus one byte over, with and without a rest, a chunked body cut mid-chunk and then resumed, a dropped read, and the observer being detached after an error.